The audio folder is flat. The MPEG stream helpers (frame header parsing, the read buffer, locating the stream start, file opening and their message texts) sit in the top-level audio directory and namespace, next to the decoder, the producers and the PCM utilities. It is hard to tell which pieces belong to the MPEG stream layer, and their short, generic names share one namespace with everything else. Group the MPEG stream code, and likewise the PCM helpers, under their own subfolders and namespaces. Every caller must keep building, and decoding behaviour must not change.

This file drives decoding of an MPEG file. It opens the file through OpenForReading and seeks past the tag region to the audio start. It calls LocateFirstFrame, then wraps the handle in an MpegReadBuffer. FindFirstFrame parses headers with ParseFrameHeader until one gives a positive length, giving up once the watchdog count runs out. DecodeLoop then checks each following frame with StreamFrameLength against the first frame's sync, id, layer and sample-rate index. It adds PaddingBytes before handing the frame to MpegDecoder. Every one of those stream helpers is reached by its bare name because it lives in the same audio namespace as this file.

Once the MPEG stream headers move into their own subdirectory and nested namespace, this file stops compiling as it is. The includes for MpegHeader, MpegStreamBuffer and MpegStreamStart need their new paths. Every use of the header struct, the read buffer, the file handle, IsHeaderCandidate, ParseFrameHeader, PaddingBytes, LocateFirstFrame and OpenForReading needs the mpeg qualifier. So do the texts that move with those helpers: kTextCantOpenFile, kTextReadErrorWhileDecoding and kTextCantAllocMemory. The decoder include keeps its path. MpegDecoder, MpegDecodeEnd, MpegPcmReceiver, TextNamingFile and kTextInitializingDecoder probably stay where they are, so they keep their unqualified names.

I could add a using-directive for the new namespace at the top of the file and leave the bodies alone. That would defeat the point of the move. The aim is to make it visible which calls cross into the stream layer, and a blanket using hides exactly that. It could also bring back collisions between short names. Writing mpeg:: at each use is a bit noisier. Still, it stays local, reads clearly, and matches what the decoder source does for the same header type and layer constants. The tests I need to update can use narrow using-declarations for single types where that reads better, such as using audio::mpeg::MpegHeader, because those sit outside the library.

This is a pure move, so behaviour must stay exactly as it is. The local SameStream helper and the FirstFrame struct stay unqualified, because they belong to this file and not to the stream layer. The limits kLongestFrameBytes and kMostFrameSamples also stay here untouched. The conditions stay the same too: the bitrate index of 15 check, layer 0 rejection, the padding-inclusive length check against available bytes, and the watchDog bound in FindFirstFrame. I only qualify the names inside them. I need to check that none of the failure texts switches to a different constant by accident when I qualify them. Only the three that move get the prefix; kTextInitializingDecoder remains as it is.

Beyond this file, the decoder source has to qualify the header type, the layer constants, kSingleChannel, TableBitrateKbps, SamplesPerFrame and SampleRate. The production tests reach kDefaultWatchDog, ParseFrameHeader and PaddingBytes through the new namespace. They also use the PCM block type and ConvertedFrameCount, which move under a pcm subfolder and namespace. The stream test helper needs IsXingFrame and kMaxHeaderScan qualified. Any other includes of the old flat paths, along with the build file's source list, still need a look so nothing points at a header that no longer exists.

For tests, no new behaviour needs to be pinned down. The existing suite is the guard. The sample-count tests for each rate must still match fullSeconds times 44100 plus the converted remainder. The frame-start walk must still find the same offsets. The stop test must still end quietly with an empty sink. If all of these compile against the new names and pass unchanged, the reorganisation has kept decoding identical.